The ad page never sees the AdControl bridge. Its `var AdControl` ends up as a local inside the catching wrapper and never becomes a page global, so ad scripts that call AdControl fail. The bridge should be defined at the page's top level, and tests should pin this down.

Today `initializeJavascriptAdControlWithRetries` evaluates `OVAdWrapScriptInTryCatch(adControlScript())`. The wrapper starts with "(function(){try{", so the bridge's `var AdControl = ...` is scoped to that anonymous function and disappears once it returns. The test checks that the first script contains the bridge text and starts with the wrapper, so it passes and masks the bug. I'll pass `adControlScript()` unwrapped to `evaluateJavaScript`. I won't try attaching it to `window` inside the wrapper, because that means rewriting the bridge text. If the bridge throws, that now comes back as an evaluation error in the completion callback, and the existing retry path probably handles it. I'll add a comment saying so. I also need to check that the generation/weakSelf guard still applies.

For the test, the first script should start with "var AdControl = { getAnalogInfo : function() { return '" at position 0. That proves it is top-level and not wrapped. The second script, the activation, should still start with "(function(){try{" and still contain kActivation, so only the bridge loses the wrapper.